Decoding sensor frames costs more CPU than it should. After the quaternions, every frame carries a long run of 16-bit scalars: the optional aux values, then position, pole and length for each chain target. Each one goes through its own bit-reader call and its own division. The 64-bit word load and the float read also rebuild values one byte at a time. Frames arrive continuously, so this overhead adds up. I want decoding to be cheaper while producing exactly the same values as today, including for truncated frames and frames without aux values.

Right now `decodeSensorFrame` reads the rotations and skips the quaternion filler bits. If `hasAuxValues()` is true, it fills `auxValues` with one `readInt16()` per entry. It then loops over `kChainTargetCount` targets and calls `readInt16()` separately for position x/y/z, for pole x/y/z when `t <= kHeadTarget`, and for length, dividing each result by `kScalarScale`. Each call pays for the reader's position and bounds bookkeeping. `readBits` already has a whole-word fast path, but it builds the word with a byte-by-byte shift loop. `readFloat32` copies up to four bytes one at a time even when all four are in range.

All these scalars are consecutive int16s. When the reader is byte-aligned and the whole run fits in the buffer, I can read them in one pass straight from the bytes into a local array. I'll add `readInt16Block(out, count)` to `FrameBitReader` and declare it in the header. If `position_ % 8` is non-zero, or `byteIndex + 2 * count` runs past `sizeBytes_`, it falls back to calling `readInt16()` per value. That keeps the existing behaviour for short or unaligned frames instead of duplicating the edge handling. On the fast path it builds each value from the low and high byte and advances `position_` by `16 * count`, so `readUInt16()` for the hips height still starts at the right bit. I still need to check that the low-byte-first order matches what `readInt16()` returns, including sign.

Next comes scaling. I'll keep dividing by `kScalarScale` rather than multiplying by a reciprocal, because that could change the last bit of some results. The block size is the aux count plus a new `kTargetValueCount`, rounded up to a multiple of eight. The raw array is zero-initialised, so the tail entries scale to zero and are never used, and the loop needs no remainder handling. `kTargetValueCount` is 6 × 7 + 10 × 4, which assumes targets 0..5 carry a pole and targets 6..15 don't. I need to confirm that `kChainTargetCount` is 16 and `kHeadTarget` is 5, since the loop's `t <= kHeadTarget` test must agree with the count. After scaling, a pointer walks the array: it fills `auxValues` only when aux is present, then each target's position, pole and length in the same order as before.

When there are no aux values, `auxCount` is zero and the block read covers the target values only. `auxValues` is left untouched, exactly as the old branch left it.

For `readBits` I'll move the word load into a small `loadLittleEndian64` helper: a `memcpy` into a `uint64_t`, plus `__builtin_bswap64` when `__BYTE_ORDER__` says big-endian. The old shift loop was endian-neutral, so the swap is what keeps big-endian hosts correct. In `readFloat32`, when `offset + 4 <= size` I copy the four bytes with one `memcpy`. Otherwise I keep the partial loop, now bounded only by `size`, because fewer than four bytes remain in that branch. The bit assembly afterwards is unchanged, so results stay the same.

Tests should decode the same frames through the old per-value path and the new one and require bit-identical floats. The inputs should cover frames with and without aux values, negative values such as 0x8000 and 0xFFFF, and a frame truncated inside the scalar run so the fallback is used. They should also check that `hipsHeight` and `trailerByte` still come out right, which proves the position advance is correct. If big-endian CI is available, one run there would cover the byte swap.